On the Qt tray backend, the status menu gets rebuilt whenever the application sets a new model, even while the menu is open. Items vanish and reappear under the pointer. A click on an item can also land on an action that has just been thrown away. The menu should stay stable while it is on screen and pick up the latest model once it closes. The application should also learn when the menu opens and closes. Separately, the tray tool tip should be able to show one extra line below the title, such as the latest price alert, for desktops without a notification service.

Today `QtTrayStatusItem::setMenu` stores the model and calls `m_renderer.render` on `m_menu` right away, whatever state the menu is in. Only two handlers are wired up. `aboutToShow` is forwarded from `QMenu::aboutToShow`, and `triggered` comes from the renderer's callback. Nothing reacts to `aboutToHide`, so the item has no idea when the menu is open. The tool tip is just the title, or the application name when the title is empty.

My plan is to keep a pending flag. In `setMenu` I store the model, set the flag, and render only if `m_menu->isVisible()` is false. The drawing moves into a private `render()` that clears the flag. In `aboutToShow` I first call the owner's handler, which may set a new model, and then render if anything is pending. At that point the menu is still off screen, so a rebuild is harmless. In `aboutToHide` I can't render straight away, because the trigger for the chosen item may still be coming from the actions I'd be replacing. So I post a zero-delay `QTimer::singleShot` on the menu. It renders only if the flag is still set and the menu hasn't reopened in the meantime. I could have blocked model updates entirely while the menu is open, but deferring them keeps the latest model without dropping any.

The open/close signal needs a third callback. Instead of adding another positional argument to `setMenuHandlers`, I'll pack all three into a `MenuHandlers` struct on `StatusItem`. That means updating every implementation. `SwitchingStatusItem` forwards visibility through `dispatch`, the SNI item passes the struct on to the D-Bus exporter, and the exporter needs a look so it can report open and close from its own events. The tool-tip note becomes a virtual on `StatusItem` with the text stored in the base class. The Qt tray appends it on a new line below the title. The SNI item puts it in the description and emits `NewToolTip`. The switching item passes it on, including when it switches backend.

Tests should check the following. A model set while the menu is visible is not drawn until the menu hides and the event loop runs. A model set before show is drawn in `aboutToShow`. Visibility is reported as true on show and false on hide. Triggering an item just before the menu hides still reaches the `triggered` handler. The tool tip reads title, newline, note, and just the title when the note is empty.